The window benchmark child reports the longest pause in its event loop, but not when that pause happened during the run. Without the timing it is hard to tell whether a stall comes from filling the list, from pressing Start, or from late bookkeeping. When an environment variable is set, the benchmark should also say when the longest pause ended, measured from Start. Default output should stay as it is.

Right now windowChildRun starts a 10 ms QTimer. Each tick restarts sinceTick and keeps the largest gap in longestGapMs. That only gives a size. To find where a stall sits in the run I need a timestamp as well. The natural reference is the QElapsedTimer t that already times the run from just before startAndWait. So the tick lambda has to capture t, and t has to be declared before the connect. I record t.elapsed() whenever the new gap is strictly larger than the current longest. A tie leaves the earlier timestamp in place. Because the tick fires when the gap closes, the time I record is when the pause ended, not when it began, and the message should say "ending" so nobody reads it the wrong way. If no gap ever goes above zero, the time stays 0. That is acceptable for a diagnostic.

I keep the normal stdout output the same, because other tooling probably parses the printed seconds, gap, CPU and memory. The new line goes to stderr and appears only when FETCHWRIGHT_BENCH_GAP_AT is set. It is printed after ticks.stop() and before the allStored check, so a failed run still reports it. The header comment needs a note about the variable. A quick manual check should confirm two things: with the variable unset, stdout is unchanged, and with it set, the reported time falls within the run's duration.